Three places in the code base, the V4L2 frame converter, the MJPEG AVI writer and the media reader, each keep their own RAII deleters for FFmpeg objects. They also each silence FFmpeg logging in their own way, and the writer has a private error-text helper. Pull this into one shared place so all three free FFmpeg objects, silence logs and report errors the same way, and a fix made once applies everywhere.

Right now the FrameConverter header forward-declares AVCodecContext, AVFrame, AVPacket and SwsContext. It nests four deleter structs whose out-of-line definitions call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext, and it holds decoder_, decoded_, packet_ and scaler_ as unique_ptrs with those deleters. The AVI writer has an overloaded FfmpegDeleter that does the same. Its output-context overload also closes pb before calling avformat_free_context. The media reader has its own file-local freers and a FormatCloser that calls avformat_close_input. Logging is silenced by a bare av_log_set_level(AV_LOG_QUIET) in the converter constructor and the writer's open, and by a static-once guard in openInput.

I'm adding a shared ffmpeg header with CodecPtr, FramePtr, PacketPtr and ScalerPtr. Because input and output contexts are torn down differently, it also gets two separate format pointers, InputPtr and OutputPtr, rather than one overloaded deleter. It also gets silenceLog() and failure(). This header takes the place of the forward declarations in the converter header. A shared header is better than keeping any one of the three existing copies, because each copy is tied to its own class or file. The deleter definitions in the converter's source file go away, and the converter calls silenceLog(). Tests should check that each pointer type frees a null pointer without trouble. They should check that an output context with an open pb is closed before it is freed, and that failure() still gives "call: message".